A child using only the keyboard often cannot tell where arrows and Enter will act. When the menu appears, or a screen opens, or the view inside a screen changes, the focus frame is not reliably on the control the child needs first. The menu should open framed on the album word. The album should open on the page's tab, and Tab should go to the sound. The explorer should open on the first family and return to the family just visited. The review should open on the first family box, and a round should open on its first picture. That way one key acts straight away.

The menu tests cover clicks, presses that release outside a word, the credits panel, and the menu ignoring input while a screen is open. No test checks where keyboard focus is after a showing or after a change of view. So a screen can open with focus on the form itself or on a control the child does not need. In the review, for example, Tab used to start on the form and then pass through all seven pictures before it reached the boxes. A child then has to press keys blindly before anything happens. The fix should put focus on the first useful control in each case: imgAlbum in the menu, the tab bar in the album, btnSonOui after one Tab, fam1 in the explorer, Image1 in a family's cards, back on fam3 after visiting the third family, CheckBox1 in the review, and Image1 once a round starts.

I want a single data-driven test that follows the path a child takes. Each row has keys typed in the menu, keys typed inside the screen that opens, and the objectName expected to hold focus. The screens are modal, so I read the focus from inside them through ModalDriver's inside callback. In that callback I wait for the screen window to be active, type the screen keys, and record screen->focusWidget(). When there are no menu keys, I read the menu's own focusWidget instead. Reading focusWidget matches what the keys actually reach. A pixel check of the drawn frame is a separate job, done per screen; the album's focus overlay test does that.

There are a few edge cases. The menu may already hold focus from an earlier test, so I hide ficheFamilles and show it again, as at start-up. This checks that a fresh showing frames imgAlbum, and not just that focus was left there. Keys come as a space-separated string, and empty parts are skipped, so an empty row types nothing. The album's tab bar has no name of our own, so the row expects Qt's internal name, qt_tabwidget_tabbar. The explorer row that ends on fam3 checks that going back up returns to the family visited, not to the first one. Every row must also end with no dialog shown.

Putting focus on imgAlbum when the menu shows has a side effect. wordsShowTheLandscapeThroughTheirGround grabs the menu and compares pixels inside each word's rectangle against the landscape. A focus frame drawn over the album word would break that comparison. So that test first gives focus to ficheFamilles itself, and no frame is drawn over a word.

The screens themselves have to change to meet this, and their own tests change with them. The review's Tab order now starts at CheckBox1 and skips the pictures. In the album, an arrow between the sound pair only moves the frame, and Space or Enter is what presses the button. Those expectations live in the album and review tests. This menu test checks only the first frame each child reaches.